Function definitions in the subtitle seeker, the command code and the tests put the opening brace at the end of the signature line. The project's brace style wants function bodies to open on a line of their own. Bring these definitions into line so the code reads consistently and formatting checks stop flagging them.

Right now the free helper wholeMilliseconds, the SubtitlesSeeker constructor and SubtitlesSeeker::seek all open their body on the signature line. In the constructor the brace trails the member initializer for cues. The test helpers, the TEST bodies, CuesCommand::run, cueObject and the inline PrintTo and operator<< overloads in the test header follow the same pattern. Control-flow blocks such as the for and if inside these functions keep their braces on the same line, and that is fine. Only function definitions are meant to break before the brace, which matches a brace-wrapping rule for functions alone.

This is a whitespace-only change. The truncation and clamping in wholeMilliseconds, the bucket filing in the constructor and the lookup in seek stay exactly as they are. For that reason I am not editing the brace placement by hand in a way that might touch the logic, and no new test is needed. The existing seeker and parser tests only need to keep passing unchanged. The formatter configuration probably still needs a look, to confirm that it enforces this rule for functions alone.